Linear-filtered texture sampling is slower than it should be in common cases. When a run of pixels touches the texture border even briefly, the whole run takes the slow wrapping or clamping path, although most of its pixels need no special handling. Sprites drawn one to one with edges on pixel centres always blend exactly halfway between texels, and that should be as fast as possible. Moderately downscaled rows also drop off the fast row path too early. Output must stay identical to the general path, with blends rounded rather than truncated.

Right now `LinearAny` checks whether the texel spans at both ends of a run lie inside the grid. If either end needs folding, the whole run goes through `LinearLoop<true>`. A long row that only pokes one texel past an edge therefore pays the folding cost on every pixel. Within a run, `s` and `t` step by constant `ds` and `dt`, so the texel indices move steadily. That means the pixels whose whole neighbourhood is inside form one contiguous stretch. I want to trim non-inside pixels from the front and the back, then run three loops: folded prefix, unfolded middle, folded suffix. The per-pixel `inside` test uses the same `grid.Inside(..., 1, ...)` check as before, applied at a single index, so the margin for the second texel is unchanged. I scan linearly rather than solving for the bounds. The scan only walks over pixels that get folded anyway, so it adds little, and it cannot disagree with the loop's own index arithmetic the way a closed-form bound could.

Edge cases: if no pixel is inside, `begin` reaches `count` and the end scan stops immediately. The first folded loop then covers everything and the other two get zero counts, so `LinearLoop` has to handle a count of zero, which I still need to confirm. A fully inside run gives empty prefix and suffix.

For `LerpRun`, a weight of 128 is the exact half-texel case, and `_mm_avg_epu8` does four pixels in one instruction. It only agrees with the general path if that path rounds. So `Lerp` and `SumPairs` in the SIMD helpers now add 128 before shifting. With equal weights of 128 that gives (a + b + 1) / 2, which is exactly what the byte average computes. Without the rounding change, the fast path would differ by one in odd-sum channels. The fast loop just consumes the four-pixel blocks, and the general loops then see `i` at or past the limit and only deal with any tail.

In `LinearRow` the fallback fired whenever the column span exceeded `2 * count + 2`, which rejects fairly mild minification. I am relaxing that to `8 * count + 2`. The `kScratchColumns` cap still bounds the scratch buffer, so only the cost of preparing columns for the wider span grows.

Tests should check several things. The split `LinearAny` must produce the same pixels as forcing the folded loop over the whole run, for runs crossing the left edge, the right edge, both edges, lying fully outside, and stepping with negative `ds` or `dt`. `LerpRun` at weight 128 must match the scalar rounded lerp for counts that are not multiples of four. Rows downscaled between 2x and 8x must match `LinearAny` exactly.